The server accepts requests whose body comes with Transfer-Encoding: chunked, even though it never takes a request body at all. A body framed that way could be read differently by a proxy in front of the server. Such requests should be refused with 411 Length Required and logged like other refusals. Everything else should work as before.

Today, once a header has been read, readHeader in the session refuses a request only when Content-Length is stated more than once. Any request that gets past that check goes on to readBody. A chunked request, whether a POST with data or a GET whose Transfer-Encoding ends in chunked (for example "gzip, chunked") with only a zero-size chunk, is read chunk by chunk. The server takes no bodies, so that reading serves no purpose. It also leaves a framing ambiguity open when a proxy sits in front. I want to check chunked framing right after the header is parsed and refuse with length_required and the reason "a body in chunks", before any body is read. I am moving the framing helpers (limits, lengthStatedOnce, the read-failure classification) into one shared place, so the rule can also be checked on its own.

The existing Connections test gains two cases. One is a chunked POST with data. The other is a GET with "gzip, chunked" and an empty chunk. That second case checks that chunked is found as the last coding, not only when it is the whole header value. Both must return 411. Exactly two log lines should match " 411 refused: a body in chunks". The count of 400 refusals stays at 6, and the server must still answer GET / afterwards.